When a filter list contains only filters the processor cannot take, such as high-pass and low-pass crossovers, importing it still asks to confirm an import that would set all 8 bands flat. That is a surprise. The import should instead show a message naming the file and giving, line by line, why each filter was refused. Nothing should change.

Right now EqFilterFile::ImportChosen reads the file and builds a FilterImport with PlanFilterImport. It then always hands the plan to confirm_.ConfirmFilterImport. If plan.imported is empty, the confirmation note tells the user that no filter can be imported and all 8 bands will be flat, and accepting would wipe the channel. For a file such as an HP/LP crossover, every line lands in plan.problems, and the user is offered a flattening they never asked for.

I'll stop early when plan.imported is empty and plan.problems is not. In that case I show a message through view_.ShowMessage that lists "line N: text" for each problem, and I return before any confirmation or history entry. I keep the confirmation for the case with no imports and no problems, which is presumably a list whose filters are all switched off. That is why ImportNotes needs its wording changed to say no filter is switched on. The helper goes in the header next to NoFiltersMessage, and the header needs <vector>. The EditFlowTest case should check the exact message for a two-line HP/LP file, check that no plan reaches the import view, and check that the undo count stays zero.